LMAppLauncherView can be built with std::make_shared and handed out before its init() runs, so a caller can end up holding a half-built view. Building one should always go through the single path that runs init(), the same path the other panel classes use.

Right now LMAppLauncherView::create() calls std::make_shared, then init(), then returns. Nothing stops other code from calling make_shared on the class itself and skipping init(), which leaves m_settings and the gesture wiring unset. The other classes in this set (LMMelodraView, LMTableViewController, LMView) are moving to objc::make, which makes the object and runs init() as one step. This header should follow, so create() can become a single call to objc::make<LMAppLauncherView>().

To do that the header includes objc/Make.h and gets an explicit constructor that takes objc::ConstructionKey. Only the construction helper can produce that key, so outside code cannot build the object directly. objc::Construction is made a friend so it can reach the private init(). I am not writing a plain private constructor with make_shared tricks, because that would break from the pattern the other classes share. I still need to check that nothing else in the project constructs this view directly. A test should show that create() returns a view with its settings already filled in.